The helpers in the seven-plus code that parse numbers and the -r part list report failure only through a bool. Nothing stops a caller from ignoring that result and going on with a half-filled output. A dropped result should draw a compiler warning, matching the checks the project is adding to its other bool-returning helpers.

ParseCNumber reads a part number the way C reads an integer literal: 0x or 0X for hexadecimal, a leading 0 for octal. ParseRanges clears its output vector and then fills it from a comma-separated list such as "3", "2-5", "-4" or "7-". Both report success only through the returned bool. A caller that drops it probably ends up with a stale `out` value or a partly filled vector. Elsewhere, headers such as the one with ParseNumber, LineReader::Next and CloseWritten are getting [[nodiscard]], and the name checks and code-line checks are getting it too. These two file-local helpers in the anonymous namespace should match.

Marking them [[nodiscard]] is cheaper than changing them to return std::optional, and it leaves the signatures and callers alone. Behaviour does not change, so no new runtime test is needed. What matters is that the build stays free of warnings. I still need to check every call site in this file: any that discards the result now warns and has to handle the failure.